The game finds its record files and its sounds by looking next to the executable, and it reads and writes the record through one fixed directory. That breaks when the game is installed system-wide, where several players should share one record and the sounds live elsewhere. The game should locate its sounds and its record storage to match how it is installed, and still let tests use a private record folder.

Today Services carries a systemDir callback for the record folder and a programDir string that Partita uses only for the sound path. Partita calls the free functions ensureRecordFiles, Leggifiletxt on scoreFilePath and holderFilePath, and saveRecordIfBeaten directly. That ties the game to one way of storing the record. An installed copy probably needs a shared record, written through a helper, with a per-user folder as a fallback. Adding more callbacks to Services would scatter that policy. Instead I give Services a RecordFiles pointer that owns locating, creating, loading and saving the record. I also rename programDir to soundDir, because it now names only the folder holding suoni/.

main picks OwnRecords or SharedRecords depending on whether findPlaces reports a record helper. Partita keeps the check against the record shown at start-up, so an unbeaten score returns NotBeaten early, and leaves the on-disk check to save. The test FakeWorld builds an OwnRecords over its dir and uses it unless a records object is injected. The bench harness swaps scoreFilePath for a scoreFile helper, and because its byte parameter would now shadow that name, the parameter becomes scoreBytes. I still need to check that every write in the bench uses the renamed parameter. Tests should pin down loading from an empty folder, that a lower score saves nothing, that a record raised on disk meanwhile blocks the save, and that the sound path is built from soundDir.